After an audio file is imported, the only place its name, length, key and tempo show up is a chat line that starts with a folder emoji. The plug-in window should show that same summary, without the emoji, on a file chip, so users can see what is loaded and remove it.

Right now the analysis header declares `offlineChatText`, which builds "📁 demo.wav | 183.4s | Am @ 92 BPM" in one piece. It also treats a duration that is not finite as 0. The editor's `finishAudioImport` sends that text to the chat and sends the status text to `statusLabel`. The new file chip in the window needs the same line without the folder sign. I could strip the sign off the chat string in the editor. That would tie the chip to the chat string's exact prefix bytes.

So I am declaring `importedFileSummary` in the header next to `offlineChatText`, with the same parameters. The chat function then becomes the folder sign followed by that summary. This way the two strings cannot drift apart, and the non-finite duration guard lives in one place. The editor's `useImportedAudio` calls it for `importedFileChip.show`. Tests should pin down two things: the summary is exactly the chat text minus "📁 ", and an infinite or NaN duration still prints 0.0s.